When another program holds the database file, for example a reader keeping its shared lock past the busy timeout, the final commit of a unit of work fails, but the transaction stays open. Later statements in the session then run inside that dead transaction. They are reported as saved, yet they never reach the file. A refused commit should instead leave nothing open, and every later statement should run on its own. The user should be told plainly that another program is using the database and that none of the operation's changes were saved.

In `Database::commit()`, the outermost COMMIT already has a path for a loss where SQLite itself ended the transaction. That path resets `m_depth`, `m_lost` and `m_lostCause` and rethrows the `TransactionLostError`. Any other `EngineError` from COMMIT just propagates. With SQLITE_BUSY, SQLite leaves the transaction open, so the connection is still inside it. Nothing in the session knows this, and whatever runs next is silently folded into a transaction that will never commit. I want this case to end the same way as the existing loss. So I will add a catch for `EngineError` that rolls back when `sqlite3_get_autocommit` shows a transaction is still open, clears the depth and lost state, and throws `TransactionLostError(e)`. Rolling back here, and not leaving it to callers, matches the header's promise that a failed outermost commit leaves no transaction open. Callers such as the commit-group logic only check `transactionDepth() == 0` afterwards.

The wording also needs to change. The existing sentence blames a full disk or an I/O error, which is wrong for a lock. So I will choose the text from the cause's primary code: SQLITE_BUSY or SQLITE_LOCKED gets a "being used by another program" sentence, and anything else keeps the old one. I will also keep the engine's own message and the chosen sentence apart on `TransactionLostError`. That way the exception handler can show the fixed translation of a known condition followed by the loss sentence, instead of the raw code dump. Errors built through the inherited constructors have no stored loss text, so `cause()` falls back to `message()` and `lossText()` falls back to the generic sentence.

A test should use a second read-only connection that holds a shared lock while the main connection commits. It should check three things: the commit raises `TransactionLostError`, `transactionDepth()` is 0 and no transaction is open afterwards, and the other reader never sees the rows. It should also check that a later statement really reaches the file once the lock is released, and that the shown text is the lock sentence.